When a render is interrupted by a signal, the program is supposed to delete the half-written temporary file it creates next to the output. There is a short window in which that does not happen. If the signal arrives just after the temporary file has been opened, but before the program has recorded its name for the signal handler, the file stays behind in the user's folder. The same can happen if the handler reads a name that has not been fully written yet. Every temporary that exists at the moment of an interruption should be cleaned up.

Right now `createTemporary` opens the file exclusively and hands its path back. Only afterwards, in `writeRenderOutputWith`, once the descriptor is known to be valid, does `noteTemporaryInFlight` copy the path into `interruptedTemporary` and set `temporaryInFlight`. The file therefore exists on disk for a moment before the signal handler knows about it. A signal in that moment leaves it behind. There is also a quieter problem inside `noteTemporaryInFlight`. `temporaryInFlight` is a volatile `sig_atomic_t`, but the `memcpy` into the plain buffer is ordinary memory. Nothing stops the compiler from moving that copy after the store to the flag, so a handler could see the flag set and read a stale or partial name.

I want to record the name before the file can exist. Inside the retry loop of `createTemporary`, I call `noteTemporaryInFlight` with the candidate path just before `::open`. If the open succeeds, the name is already registered. If it fails, I clear `temporaryInFlight` at once. Then EEXIST goes on to the next random name, and any other errno returns -1 as before. When every attempt is used up, it still ends with EEXIST and -1. I keep the registration inside `createTemporary` rather than reordering the caller, because that is the only place where open and naming sit side by side. The call in `writeRenderOutputWith` becomes redundant and goes away. `createTemporary` has to move below `noteTemporaryInFlight` in the anonymous namespace so it can call it. For the ordering, I add `std::atomic_signal_fence(std::memory_order_seq_cst)` between the copy and the flag store. A signal fence is enough here because the reader is a handler on the same thread, not another core.

Some edge cases. A signal after the name is noted but before `open` returns leaves the handler removing a path that does not exist yet. That should probably be a harmless failed unlink, but the handler's code still needs a look to confirm it ignores that failure. A path too long for the 4096-byte buffer still goes unregistered, as before. Because the flag is cleared after every failed attempt, an earlier candidate's flag never carries over. I also need to check that the success path still clears the flag after the rename, as it did when the caller set it.

A test should show that interrupting a render leaves no file with the temporary prefix and suffix in the output folder, and that an ordinary write leaves none either. A failed create, for example in a folder the program cannot write to, should leave nothing registered and no stray file.